Finishing a new object with a drag currently rebuilds the view's whole spatial index, and the drag code reaches into the index directly. On documents with many objects this makes adding an object slower than it should be. Adding one object should update the index incrementally. All index use should also respect the view's lazy, rebuild-when-stale index.

When a create drag completes, FinishCreate appends the new object to the current view, marks the view modified and calls ResetIndex. That drops the whole spatial index even though only one object was appended. CollectTargets also queries view_.index_ directly. The view now keeps an indexStale_ flag, and its Index() accessor rebuilds the index when first asked after the objects changed behind its back. Touching index_ directly could therefore read a stale index. So CollectTargets should go through Index() as well.

For the create case I tell the index precisely what happened: Index().Added(*view_.CurrentView(), added). I keep the raw pointer taken before the move. Going through Index() means a pending stale rebuild still happens first, so the incremental add lands on a current index. This beats a reset because the partial painter and rank-ordered marks probably depend on the index. I should still check that Added places the object at the top of painting order, matching Append. A test should create an object by dragging and check three things: the object can be found by hit-testing and by ObjectsMeeting, its Rank is the last one, and snapping targets include it.